The test meant to check that a record sent while a connection attempt is in progress arrives after the greeting as a single frame does not reliably start the send during an attempt. It can race ahead of the attempt. The test should deterministically cover that case.

Right now the test calls KOSCInitialise, starts KOSCSendToServer on an async task, and only afterwards calls AcceptGreeting on m_Peer, which accepts the connection and reads the greeting in one step. Nothing guarantees that the client's attempt has started when the send runs. The send can finish before any attempt exists, so the scenario named in the test, a send while the attempt holds the ClientLock until the greeting is out, is probably not exercised every run.

I want to call m_Peer.Accept() before starting the send, so the attempt is under way first, and assert that the connection is non-null. AcceptGreeting can't be reused because it bundles the accept with the greeting read. So I read the first record from the accepted connection myself, assert it is present, and check that its KesSocketClientIdField is "first". Then ExpectNext on the same connection confirms the sent record comes next.